Before a global correction, the protocol's "before" lines for a record come from two sources: the Before formats over the stored record, and the Applied formats over the record with the job's changes made in memory. Every caller has to remember to ask for both, and the marked-record replace in the batch run asks only for the first, so its protocol lacks the Applied lines. In the update check, a record the answer names twice gets its lines twice. Every correction path should produce the same complete before-lines, and each record's lines should appear once.

Today `TServerProtLines` exposes `Read(TProtMoment::Before, ...)` and `ReadApplied(...)` as two public calls, and each caller pairs them by hand. `runPortions` calls both up front and ANDs the results into `beforeRead`. When that fails and the batch holds more than one portion, it calls both again for each portion. `TMoveCommand::send` calls both and ignores the results. `TBatchRun::RunReplaceMarked` calls only the Before read, so its records never get their Applied lines. That is the real defect, and it comes from the pairing being left to every caller.

I'll add one public member, `ReadBefore(database, mfns)`, that does both reads and returns true only when both succeed. I'll make `ReadApplied` private so the half-read can't be repeated. Inside `ReadBefore` I'll run the Before read first and then `ReadApplied`, combined as `ReadApplied(...) && before`. That keeps the order `runPortions` has now, and both reads always run even when the first one fails. If I wrote `Read(...) && ReadApplied(...)` instead, a failed Before read would skip the Applied read, which changes behaviour. The three callers switch to the new call. `RunReplaceMarked` gains the Applied read, and the other two keep what they do now.

The update-check path in `takeAnswer` has its own copy of the follow-up test: a lambda that upper-cases the first 8 characters of each part and compares them with "LINKCORR". The anonymous namespace already has `holdsFollowUp`, built on `isLinkCorr`. I'll move it out of the namespace as `HoldsFollowUp`, declare it in the header, and have `takeAnswer` and `ReadAnswered` share it. I still need to confirm that `isLinkCorr` matches the lambda exactly, including case handling and parts shorter than 8 characters, so the update check doesn't quietly change which records it reads.

In the same loop, a record that appears twice in `records` currently gets the outputs added to `check->server` once per appearance, and its follow-up formats read again. I'll keep an `unordered_set<int>` of MFNs already seen and skip repeats, so each record's lines are added once. The first occurrence wins, which is fine for the outputs, since they do not depend on the record, but whether its follow-up formats are read depends on that occurrence's parts. That needs `<unordered_set>` in that file.

Two smaller points. In `runPortions`, a failed request or a negative answer code sets `result_ = 2` at the point of failure and also records `done.failure`. The failure is already counted along with the portion's lines through `failed()`, so setting `result_` here is redundant. I'll drop it and leave a comment saying where the count happens. I still need to check that `failed()` really raises the result for both failure kinds before I rely on that. Also, `AddScreenProtocolLine` returns a bool that I believe no caller uses. Making it void simplifies the switch, and the header comment changes to match. I'll grep for callers to be sure.

Tests should pin down four things. `RunReplaceMarked` now produces Applied-format lines in its protocol. `ReadBefore` returns false when either read fails, and it still performs the Applied read after a failed Before read. A record listed twice in an update answer has its check lines once. `HoldsFollowUp` gives the same result as the old lambda for lower-case parts and for parts shorter than 8 characters. For `runPortions`, a test should show that a failed portion still ends with result 2 and the failure text naming its bounds.